When a receive or a send would block, each one waits once for readiness, then checks the socket's pending error. Both carry their own copy of that sequence and its mapping to result codes. Keeping two copies risks them drifting apart. The two paths should share a single, documented rule so that timeouts and failures always map to the same codes.

Today ReceiveSome, after a kWouldBlock, switches on net.WaitReadable(socket, kReadinessWaitMs). It returns kNetTimeout on kTimeout and kSocketError on kNotSet or kFailed. It then asks net.PendingError and returns kSocketError if that call fails or reports a nonzero error. SendSome does the same after net.WaitWritable. Only the wait call differs. The rest is duplicated word for word, so any fix to one is easy to forget in the other.

I'm pulling the post-wait handling into one function, AfterReadinessWait(net, socket, waited), which returns kOk to mean "try again". Each caller returns anything else. I pass in the WaitStatus rather than a readable/writable flag. That keeps the choice of wait at the call site and keeps the helper free of branching on direction. The declaration goes in the header with a comment stating the contract: 0 means retry, 305 on timeout, 304 on any failure.

Behaviour should not change. A test should cover every WaitStatus value and a PendingError failure or nonzero error. It should check that receive and send return identical codes in each case.